The panel's message boxes can only be answered with a mouse click or a key. A user who operates the panel alone, with just the switch, is stuck whenever one appears. That includes the warnings at load about a too-long interval or an unreadable colour, the settings-place notices, and the retry box when settings cannot be saved on close. The switch should be able to answer these boxes. Boxes that only inform should close by themselves after a while. The close should always be able to finish without losing the session's settings.

Today TellCarer writes the text to the log and calls dialogs.ShowMessage with the style it is given, and only a click or key ends the box. The retry loop in FormClose shows a Retry/Cancel box whose default is Retry. That default is what matters once the switch can press it. For a read-only file, or after repeated failures, the switch would retry forever. When the session is ending, the lost settings are only logged.

My plan is to have the switch press a box's default button. I give the form a nested BoxAnswererOfPanel and register it with dialogs.AnswerBoxesWith in the constructor. The destructor clears that registration, so nothing outlives the form. The answerer has to be careful about the press. A press that was already held when the box opened must not count, so a switch only registers once it has been seen open after the box appears. The press must also be consumed, not passed on to JoyToKey or the scanner. I also record whether the ticks were running when the box opened, so they resume as it closes. I considered a timeout for every box. I rejected it because a warning that silently closes could lose a decision. Instead TellCarer takes a BoxKind, and only kNotice boxes close by themselves after kNoticeSeconds (30). The load warnings and the settingsPlace callback become notices. TellCarer sets nextIsNotice just before showing the box and clears it afterwards.

On close, the retry box's default changes to Cancel (MB_DEFBUTTON2) when retrying is hopeless. That is the case for a read-only file, or once failedRetries reaches 3. The unsaved settings go to a file of their own through KeepUnsavedSettings, and the log names that file. Tests should use the simulated desktop's switch-answered boxes. They should pin down that a held switch does not answer and that a notice times out after 30 seconds. They should also check that read-only or repeated failures end the close on Cancel, and that the settings are kept when the session ends.